Across the certificate and CRL test code, every locally built certificate or CRL description is held in a variable called `spec`. That name says little. It echoes the type names `CertSpec` and `CrlSpec`, and it reads like a reference to a standard or specification, which these PKI tests already discuss a lot. I want these throw-away descriptions to have one clearer name that says they are instructions for building a test object. The name should be the same in the cert tests, the CRL tests, the builder helpers and the tool and engine tests. No test should change behaviour.

Today the cert test file builds most test objects the same way. It declares a `CertSpec spec`, sets one or two fields such as `serial`, `keyUsage`, `extKeyUsage`, `notBefore`, `notAfter`, `keyType`, `version`, `subjectAltNames` or `crlDistributionPoints`, and passes it to `Leaf` or `SelfSigned`. Those two helpers wrap `Pki().builder.Issue(Pki().ca, …)` and `Pki().builder.Root(…)` and convert the result with `ToCert`, and their parameter is also called `spec`. `RootSpec`, `WithAltNames` and `WithUids` return a `CertSpec` and build it in a local of the same name. The lambdas inside `INSTANTIATE_TEST_SUITE_P` do the same.

There is no functional problem to fix, only readability. When `spec` sits next to `CertSpec`, `CrlSpec` and `SessionSpec`, the variable name just restates the type. In a PKI code base, "spec" also tends to be read as "the specification", which is misleading in tests that assert standard-defined behaviour. I am going with `recipe`. It describes what the value is: a list of ingredients the builder turns into a real certificate or CRL.

A mechanical rename is the right scope. I thought about renaming the types themselves, but `CertSpec` and `CrlSpec` are the builder's public vocabulary, used by static factories such as `CertSpec::Leaf` and `CertSpec::Ca` and by many call sites, so that would be a much larger and riskier churn. I also leave the helper function `RootSpec` alone. It names what it returns, not a variable, and renaming it would touch every caller for no gain. `WithAltNames` keeps its `issuerAlt`, `subjectAlt` and `subject` parameters, and `WithUids` keeps `issuerUid` and `subjectUid`. Only the local that carries the description changes.

For consistency the rename has to reach every place the pattern appears. In the CRL tests that means the `Issue` helper and the next-update, expiry, IDP-name and partition tests. In the builder code it means `WithUniqueIds` and `AddExtensions`, which take a `const CertSpec&` and read fields like `issuerUid`, `subjectUid`, `basicConstraints` and `keyUsage`. It also covers the tool's store tests and the engine tests that set `version = 1` on a CA spec. In the partition test a second CRL description is already named `crlSpec`. I leave it as it is, because it is a separate variable that needs its own distinguishing name. A grep for the bare identifier `spec` across the test tree will show whether I missed a spot.

The main edge case is shadowing or collision. Inside the parameterised-test lambdas the new local is declared fresh in each lambda body, so nothing is captured. In each function I need to confirm that no other name `recipe` is already in scope, such as a member, a namespace-level helper or a parameter. If one existed, the rename would silently bind to the wrong thing or fail to compile. The builder files probably deserve a closer look here, since they are longer and use more helpers.

Because behaviour must not change, the existing tests are the check. The serial, self-issued, CA, usage, version, key-type, alt-name, CRL-issuer, expiry and lifetime suites should build and pass exactly as before, with the same expected values. No new test is needed. The only thing to verify is that everything compiles cleanly and the test names and parameter lists are untouched.